Screen readers announce every caption twice: once as a standalone text label, and again as the name of the control it sits under. Navigating a panel of knobs and LEDs is noisy and confusing as a result. Each caption should be heard once, together with its control, and the caption label on its own should be passed over by assistive technology.

Today CaptionLabel creates a plain QLabel. Qt's default accessibility exposes that as static text carrying the caption. The control it captions already has the same name through the custom interfaces in this file, such as the ones for TKnob and TCheckLed, so a reader walking the tree meets the caption twice. I can't just hide the label, because it has to stay visible on screen. Changing accessibility for every QLabel would also hit labels that really are content. So CaptionLabel will use a small QLabel subclass, TCaptionText, with Q_OBJECT so its class name reaches the factory. The factory then matches that name and returns an interface that reports no text and sets invisible and offscreen.

I keep the role as StaticText so nothing that expects a label breaks. The base interface keeps parent and geometry. A test should check that the interface for a caption returns an empty name with invisible set, and that the control beside it still reports the caption text.